The batch schedule code walks the particles named by each node's distance and bending records in more than one place. `recordsKeepApart` has its own copy of that walk, including its own rule for numbering bending records after distance records. The volume-constraint append at the end of a batch is also written out twice in `appendBands`. Because the copies can drift apart, the consistency checks may end up verifying something different from what the scheduler builds. I want each of these walks and appends to exist in one place, with no change to the schedules produced or to the check results. A couple of needless vector copies in band construction should also go.

`forEachRecordParticle` calls `f(batch, particle)` for every particle that a node's steps name, first through the distance records and then through the bending records. `buildGraph` and `touchesInProgramOrder` use it. `recordsKeepApart` also needs to know which record listed a particle, so it repeats the same step loop by hand and computes `bendingBase` locally to number bending records after distance records. That leaves two copies of the traversal, and the numbering rule lives only in the hand-written one. If one copy changes the bounds via `distanceEndOf`/`bendingEndOf`, or changes the ordering, the check would stop testing what the other users see.

My plan is to widen the callback to `f(batch, record, particle)`. `bendingBase` is the size of `m_distances` and moves into the helper. A distance record passes `r`, and a bending record passes `bendingBase + r`. This gives exactly the numbering `recordsKeepApart` uses today, so its loop shrinks to one `forEachRecordParticle` call guarded by `node.batch >= 0`. That guard is the same filter as the current `continue` on negative batches. The order of visits stays the same: steps in order, distances before bendings, and a, b, c, d within a bending. So `listedBy`/`listedInBatch` update in the same sequence and the result cannot change. I also considered a separate record-aware helper next to the old one. I rejected it because that just moves the duplication somewhere else. Ignoring a parameter costs nothing, so the other two callers get an unnamed `int` and continue as before. The declaration comment in the header has to describe the new signature and the numbering.

In `appendBands`, both the shared-batch path and the normal path push the batch's volume constraints into `m_serial` immediately before calling `appendSerial`. Both paths also rely on list order, since batches are sorted. I'll let `appendSerial` take the volume index list and do the push itself. The `SerialMember`s then land before `m_serial.size()` is read, so the node's `serialEnd` stays the same. The comment about list order moves to the lambda so it isn't said twice. In the shared path, the non-volume members are still pushed before the call, which keeps the order "members, then volumes".

`Band::add` currently takes `costs` by const reference and copies it into `m_costs`. I'll switch it to take the vector by value and move it into `m_costs`. The caller passes `std::move(cost)`. I need to confirm that `cost` is not read after that call. In the visible code, the next use is the `volumes` check and then the loop moves on, but I still need to look at whether `cost` gets reassigned or cleared at the top of the next iteration. If it is only ever assigned fresh, a moved-from vector causes no harm.

One edge case is a node with no steps, such as a purely serial node where `stepBegin` equals `stepEnd`. The helper's loop does nothing for it, as the hand-written loop did. Tail nodes are handled before the helper is called in `buildGraph` and `touchesInProgramOrder`. `recordsKeepApart` skips any node with a negative batch. I'm assuming tail nodes have a negative batch, which is probably the case.

For tests, I want the existing schedule tests to produce identical nodes, steps and serial lists. `recordsKeepApart` and `touchesInProgramOrder` should return the same results as before on schedules that mix distance and bending records. That mix matters because the bending offset is what actually moved. It would also help to have a case where a distance record and a bending record share a particle within one batch, so that a wrong offset causing a record-id clash would show up. Finally, a batch with volume constraints, in both the shared and unshared paths, should still end with those volumes last in its serial range.